The validation report under-describes what happened. The JUnit output has only one test case per run test, with no per-phase timing, so CI dashboards can't show where time went or which phases never ran. Its attributes must stay within what common JUnit readers accept. A clean run says "the module passed every check" even when a depth or other bound stopped exploration. The random seed is printed even when no random sequences ran. Neither the text nor the JSON reports coverage or what went unexplored. The report should tell the truth about scope, timing and coverage.

Today WriteText always prints the "random sequences: seed … (--seed … runs them again)" line. When there are no findings, it says "no findings: the module passed every check" unless the run was partial. It does not consider whether exploration stopped at a bound such as --depth. The JUnit report gives each entry in outcome.Tests its own testcase. For the OneFinding fixture that means two tests and one failure, and the failure sits in the first testcase of the second suite. That shape cannot say how long loading or fault sweeps took, whether the random phase was skipped, or which finding a phase produced.

I want the JUnit output built from phases, with the findings added. Loading gets its own case. Each command gets lifecycle, exploration, faults and random cases, and each finding gets a case named "[n] " plus its root. A phase that did not run should appear as skipped, not be left out, so every run has the same structure and a reader can see the gap. In the fixture, lifecycle and random did not run, so I expect 6 tests, 1 failure and 2 skipped. I could attach extra data as custom attributes, but JUnit consumers differ, so suites and cases may carry only name, tests, failures, errors, skipped, time and classname. Every case needs a time. Anything extra, such as "findings seen in it: [1]", goes into system-out. The faults case takes its time from outcome.Phases, which is 0.3 here. The finding case takes the finding's own seconds, which is 0.25.

For this to work, the fixture and the types need more data. Outcome needs Phases, where each phase has a case count and seconds, and a Coverage map keyed by command. A finding group needs a root description, its messages with counts, and seconds. The fixture also sets RandomSequences to 1 so the seed line appears. The test expects "--seed 42", which probably matches the seed the fixture already sets. The report code needs helpers that list what was not explored and which bounds were met. For example, Died paths become "paths whose run crashed". DepthFrontier with Depth becomes "depth 2 reached: 3 states with actions left unexplored (--depth)". The coverage writer has to be shared by the text and the JSON.

The clean-run wording has three edge cases. A partial run keeps its current message. A complete run with no bounds met keeps "passed every check". A complete run that met a bound says "no findings within the bounds met" and must not contain "passed every check" followed directly by a newline. In the JSON, "bounds" should hold one entry per bound met. With DepthFrontier and WayOutUnknown both set, that is 2 entries. The seed line should appear only when some command ran random sequences, and otherwise JSON "seed" should be null.

Coverage in the text should give transitions fired as "1 of 2" and list the transitions that never fired. It should also list the dialogs shown and the widgets acted on. Each fault-point entry is printed as three numbers, and the slowest steps are printed with two decimals in ms. In the JSON it belongs under coverage.<command>, with transitions[i].fired, faultPoints[…].furthest and slowestSteps[i].line. The JSON also gets notExplored, phases with their cases, and each finding's root.

The tests should pin down several things. The JUnit case order, names and count must hold, along with the rule that only standard attributes are used. Phase and finding times must come through exactly, and system-out must name the findings seen in a phase. The bounded wording must replace the clean one. The seed must appear only when random sequences ran, in both text and JSON. The coverage strings and JSON keys must appear as listed above.